PcExplorer and ImageList each carry the same copied code to check a drag for files, set the copy action and accept it, across their drag-enter, drag-move and drop handlers. Fold this duplicated acceptance into one shared place so both widgets stay consistent and behave exactly as now.

Right now each handler asks acceptsFileDrop about the event's mime data. If that passes, it sets Qt::CopyAction and accepts the event. dropEvent also emits filesDropped with droppedPaths. That makes six near-identical blocks across two widgets, so any change to the accept logic has to be made six times. Since acceptsFileDrop and droppedPaths already live in the shared drop-paths helper, I'll add a function there that takes a QDropEvent*, does the check, sets the copy action, accepts, and returns whether it accepted. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one signature serves all three handlers.

The drop handler then emits only when the helper returns true. The header only needs a forward declaration of QDropEvent, and the source needs to include QDropEvent. A rejected event still gets neither a set action nor an accept. A test should pin that URL and image-row mimes are accepted with CopyAction, that null or unrelated mime data is left unaccepted, and that filesDropped fires only on acceptance.